The main window controller has grown a layer of one-line wrappers for saving, reloading and thumbnail selection that only pass calls along to its helpers. It should stop exposing the save-related ones, so callers reach the save/close/unlock flow directly and the controller's interface shrinks.

Right now RMMainWindowController forwards setFileOpener, askToReload, writeDocumentTo and isSaving straight to saveFlow_. It also keeps private selectThumbnail and reloadThumbnails, which only call strip_->select and strip_->reload. None of them adds behaviour; they just widen a header that is already large. I'll drop them and expose the save flow through a saveFlow() accessor that returns a reference to *saveFlow_. The thumbnail call sites switch to strip_ directly. Once the header stops naming FileOpener, its forward declaration can go as well.

Every caller has to move with this. Document::askToReload calls saveFlow().askToReload. The AppDelegate quit test and the SaveFlowsTest fixture set the opener through saveFlow().setFileOpener. Each of these files needs to include the SaveFlow header. Anything else that used isSaving or writeDocumentTo on the controller probably needs a check too. Behaviour should stay the same, so the existing quit-prompt and save-flow tests compiling and passing against the new accessor is the proof I need.